On Windows, the system's own error codes travel as plain system_category codes, and some failures come back as generic errc values instead. So messages are not consistently the system's text, and comparing errors to conditions behaves unevenly. All platform errors should carry the system's own code and compare to the std::errc conditions they mean. Tests should expect that form.

Today the Windows layer builds errors from system_category through error_of. In several places it returns generic std::errc codes, for example for too many files open, is_a_directory, invalid_argument and timed_out. start_suspended even rewrites ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into no_such_file_or_directory, so callers get a mix of categories. I am adding a single os_error category with os_error and os_error_for, and routing error_of through it. That is better than patching each comparison site, because the category itself maps codes to std::errc conditions, which makes the start_suspended rewrite unnecessary. One edge to state plainly: a folder opened as a file becomes ERROR_ACCESS_DENIED, so it no longer compares equal to is_a_directory.

os_error_text also has to accept the new category so it keeps its "(os error N)" suffix. File::close should report _doserrno, falling back to bad_file_descriptor when that is zero. In this test, refusing a batch file still has to yield code 193, ERROR_BAD_EXE_FORMAT. The expected value now has to be built with os_error(193) rather than system_category, or the equality check will fail on the category. The test should fix that exact code for .bat, an upper-case .CMD and a name with trailing dots and spaces.